Commands that write an output file refuse an output that is the input's own name, but probably not one that reaches the input through a hard or symbolic link. Spectrogram, convert, resample, remove-dc, f0, energy and labels given such a link could overwrite the recording they are reading. They should refuse it the same way: status 1, a line on standard error, and input and link left as they were. Separately, when a listing cannot be written to standard output (a full disk, for example), the command should fail with status 1 and report "write error on standard output" with the system's reason, as coreutils do.

The bad-input test runs a table of command lines through the CLI. The placeholders IN, DIR, EMPTY and OUT stand for a WAV copy, a directory, an empty .wav and a new output. For each case it checks the exit status, that log.err is not empty, that the input's bytes are unchanged, that no OUT-based output was left behind, and that the directory is still empty. An output written as "./in.wav" is already covered, so plain name equality is handled. The gap is an output that names the same file by another route. The separateness check, isSeparateOutput(out.string(), file.nom) in the energy path, probably compares paths. A hard link has a different name and the same inode. A symbolic link resolves to the input but its own name differs. A writer that opens with "wb" truncates the input through either one before reading it.

The sound test is whether the existing target and the input are the same file by device and inode. Canonicalising both names, which the path-based code suggests, would catch symbolic links but never hard links. The convert command is to compare st_dev and st_ino to see whether its output is standard output, so the same idea fits here. The writers are moving to ReplacingFile, which writes a new file and commits it by replacing the target. That replacement must write through a symbolic link rather than swap the link for a plain file. The editor test saving through a link to a private file, which checks that the link and its owner-only mode survive, pins that side down.

For the test I create, once, a hard link and a symbolic link to the input for each extension used: .pgm, .png, .wav, .pit and .txt. The names are hard.ext and sym.ext in the temp directory. HARD and SYM are substituted last, with dir/"hard" and dir/"sym", so "HARD.pgm" becomes a full path. Neither word contains IN, DIR, EMPTY or OUT, so the earlier substitutions cannot mangle them. The new cases mix the link kinds across commands: spectrogram to .pgm and .png, convert, resample, remove-dc, f0 to .pit, energy to .txt, and labels with a .wav output. Each expects status 1.

After every case, each link must still read as the original bytes. For the hard link this is nearly the input check again. It still matters, because a rename onto hard.wav would cut the link and leave new content under that name while the input looked fine. For the symbolic link it catches a writer that replaced the link with a regular file. The existing log.err check already requires a message. The input check also covers the commands run between the new cases.

The second test is about standard output. A listing sent to a full device probably looks successful today, because nothing checks the final flush or close of stdout. I run --help, profiles, info, labels, f0, energy and speech-start on the example WAV through std::system. ARDV_HOME is unset so that user settings don't interfere. Stdout goes to /dev/full and stderr to a file. I expect WIFEXITED with status 1 and the text "write error on standard output: No space left on device". That needs sys/wait.h and cstdlib, and vector for the link list.

Beyond this file, the output checks have to learn file identity. Writers like the PNG and energy ones move to replace-on-commit, and their messages now carry the system's reason. writeProblem now returns an errno, so the warning can say why a target is unusable. Convert writing its signal to /dev/stdout must skip its summary line so the stream stays clean.